A receive callback on a UDP client endpoint cannot reliably end that endpoint. If the owner calls udp_client_close or udp_client_destroy from inside its own recv callback, the code after the callback still treats the endpoint as live. Destroying it tears down the event loop while that loop is still running. For a group member, a member that closed itself is still reported to the group. Owners should be able to close or destroy an endpoint from its own callback. After that, nothing further should be delivered, the group should not hear about the closed member, and no freed memory should be touched.

Today on_recv passes a datagram to client->recv_cb. If a group hook is set, it then calls that hook with the socket. Nothing checks whether the callback changed the endpoint. udp_client_close cancels pending sends, calls uv_close on the socket handle and drops client->socket. The socket block keeps its back-pointer to the client, so on_recv goes on to report the datagram to the group for a member that has already closed. udp_client_destroy is worse. For a standalone client it calls net_loop_free and deletes the client while net_loop_run for that same loop is still on the stack below the callback. The loop and the client are then used after they are gone.

For the close case, I clear socket->client inside udp_client_close before uv_close. on_recv then calls the hook only while socket->client is non-null. The comment in on_socket_closed already treats the socket block as able to outlive its endpoint, so a null back-pointer fits that model.

For destroy, a loop cannot be run down from inside itself, so the free has to be deferred. The alternative would be to schedule the free through a libuv callback. That would still leave net_loop_free running on a live loop, so it does not solve the problem. Instead, udp_client_run counts its nesting depth in a running field. destroy still closes the client right away. If running is above zero, destroy only marks the client doomed and clears recv_cb, so nothing more reaches the owner. The outermost run, when its count returns to zero, does the real teardown. I move that teardown, the group-forget or the loop and buffer free plus the delete, into a free_client helper so both paths share it. A counter rather than a flag handles re-entrant runs.

The tests should cover both close and destroy from inside the callback. Several datagrams are queued, and the callback should fire exactly once. After a close, the port should read 0 and a later destroy should still work. A group test should check that a member which closes itself in its callback is not logged by the group, while another member's datagram still is.